The IRC bot's scripted tests define a small helper, used in only two places, that checks whether less than a bound has passed since a start time. It hides a single comparison behind an extra name readers have to look up. I want the two elapsed-time checks to read directly at the point of use. The tests should keep asserting exactly the same strict bounds, and they should pass and fail in the same cases as before.

Today `Within(since, bound)` returns `Clock::now() - since < bound`. It has two callers. One checks, after `ApplyIrcSettings` and `work.waitUntilIdle()`, that the quit finished within `kPatientRead`. The other checks, in the loop over silent, reset, closed or missing servers, that `bot.Quit()` returned within `bound`. That call streams `received` as the failure message. The helper adds nothing but indirection. The related test files are also being tidied in the same spirit, with one-off scaffolding folded into where it is used. So I'm inlining the expression at both call sites and deleting the function rather than keeping or generalising it.

The things to preserve are the strict `<` comparison and the point where `Clock::now()` is sampled, which is still at the `EXPECT_TRUE`, as it was inside the helper. The `<< received` context on the second check must also stay. `bound` there is a `std::chrono::milliseconds`, `kPatientRead` is passed where that same type was expected, and `Within` takes `Clock::time_point` for `since`. So subtracting the start point and comparing the duration should compile as before without casts. I should confirm nothing else in the file calls `Within`. No new test is needed, because the existing assertions pin the same behaviour.